When a connection reaches the read/write question while a warning message box is still open, the question waits inside a nested event loop. The machine's turn never ends while that runs, and the wait can stack on top of the message's own loop. The question should still come after the open messages, and nothing should go on the line meanwhile. The turn should end cleanly. A window that keeps warning must not hold the connection in its question indefinitely.

Today ReadWritePrompt calls WaitForOpenMessages, which checks the active modal widget. If that widget is a QMessageBox, it spins a QEventLoop until the box finishes or is destroyed, up to MaxMessagesAhead times. The machine is still inside its turn during that loop, and the loop nests within whatever the message itself is running. I want the state machine to ask the host whether the question should wait. The host is given a resume callback. If a message box is open, the host hooks its finished and destroyed signals to a zero-delay timer that calls resume, so resume runs after the box's exec returns and not inside it. The host then returns true, and the machine's turn ends with nothing sent.

The host needs a QPointer to the awaited box and a count, so I move MaxMessagesAhead into the class. A repeated turn on the same box only returns true; it does not connect again. Once the count is reached, a new box no longer holds the question back. ShowComStatus and ReadWritePrompt both reset the count, so a dropped connection starts afresh. The machine also has to honour an offline request made during the wait. Tests should cover one message, several messages answered in turn, and more messages than the bound. They should check that the question never stacks over a visible box, that the turn is not running inside the message, and that no requests are sent while it waits.